Right-clicking in the 3D view does not behave properly today. The menu's command ids go straight to the toolkit, which accepts only ids below 0x7fff, so the menu can set off toolkit assertions and its picks may not run. The menu should open cleanly and its items should work. It should also offer the Camera, Render and Tools menus, Fullscreen, and the device's drivers with the current one ticked.

The view's popup is built in the canvas from constants in the input header: 32920 for the first viewpoint item, with a limit of 20, and 32894, 32895, 32898 and 32903 for next, previous, seek and follow. These values go to wxMenu as they are. The command table here maps every id from 32768 up through ToWxId and back through FromWxId, and the menu bar and toolbar probably already use that mapping. The popup skips it, so its ids sit outside what the toolkit accepts. That is the cause.

I'll put the popup's ids in this command table, next to kNextViewpoint and the rest: seek, follow, a first viewpoint id with a count of 20, and a first driver id at 32950 with a count of 10. The viewpoint ids run 32920 to 32939, so they stay clear of the driver ids, but I still need to check that neither range overlaps other commands. The input header's names become aliases of these constants rather than a second copy. I'll extend the ToWxId comment to state the rule that every menu, popup, toolbar button and accelerator converts through it. The menu builder becomes a free function so a test can create the menu and check that the items exist and the right ones are ticked. A second test should drive a real right click and pick the first item.